Make the water-supply consumption dialog usable from the keyboard. Today Tab moves through its controls in no sensible order and stops on the month-name column of the consumptions grid as if it could be edited. Enter does not confirm the dialog either. Tab should go through the topology and population fields, the consumption values, and then the buttons. Enter should act as OK.

In the TFormWatSup constructor, the two-column by twelve-row StrGrdCons grid is made editable as a whole. Column 0 holds the month names, and it is editable like the rest, so keyboard navigation stops on labels that no one should type into. BtnAdd is created with MakeButton, so it is an ordinary button and Enter does nothing useful. The tab chain is whatever order Qt takes from widget creation, which is not the visual order of EdtTopo, EdtPop, the grid and the button row. The sibling consumption dialogs are being brought in line the same way, so I'll use the same helpers here. MakeDefaultButton makes OK the default button, and SetTabOrder gives an explicit chain: EdtTopo, EdtPop, StrGrdCons, BtnDefault, BtnAdd, BtnCancel, SpeedButton1.

For the grid, I mark column 0 read-only with setColReadOnly rather than switching editing off for the whole grid. The consumption column stays editable, and the month names remain plain labels. I call SetTabOrder before InitForm, as the other forms do, and I still need to check that InitForm does not reorder focus.

A test should cover three things. Tabbing from EdtTopo follows the listed order. Editing is refused in column 0 but accepted in column 1. Pressing Enter in an edit field triggers BtnAdd.